Every channel that nobody has named is called "I", so CSV exports get headers like "time,I,I" and readers that key columns by name mangle or merge them. Unnamed channels should get distinct default names, CH1, CH2 and so on, numbered by position.

Today the channel struct in the hub starts every channel's name as "I". Whenever neither the user nor the stream supplies a name, each column falls back to the same label. The capture test proves it: the replay CSV header is "time,I,I". Other tests show the same, including a header of "I,I.2,I.3…" that the CSV writer has deduplicated. I will leave the struct's name empty when the channel is made and give it a position-based default, "CH" plus pos+1, through a static helper. That helper is the fallback inside name_for, after the user's name and the stream's name. This keeps the user > stream > default order intact. Unnamed channels mixed with named ones keep their own index, as in CH1, pressure, CH3. Clearing a user name with set_name(pos, "") should fall back to the default again.

The tests have to follow. In this file the capture header becomes "time,CH1,CH2", and the hub, load, pandas and recording tests change to CH-numbered names in the same way. A ragged CSV that is missing a header column should show CH3 for that column. While touching these files, I'm also moving the restart() helper, which is copied into several test classes, into the shared scene base class, and removing the local copies. Tests should pin down both the numbering by position and the fallback after a name is cleared.